Today every text parameter reaches the SQLite back-end as a QString and is turned into UTF-8 there, on each bind. The values often come from a dataset that already holds them as UTF-8, and parameters now keep their own UTF-8 bytes. So the same text is decoded into a QString and then encoded back again, once per row, on statements that run row after row. I want the back-ends to bind text straight from UTF-8 bytes. Callers that still pass a QString should keep working, and the stored text must not change in any way.

In the SQLite statement, LigaTexto takes a QString. It tries a file-local Ascii helper that copies plain ASCII one byte per character through TextoAscii::Copia. If that fails it runs a QStringEncoder into a per-index QByteArray in FTextos. Sqlite then reads that buffer in place until the same index is bound again or Libera runs. The Postgres back-end calls valor.toUtf8() on each bind. Both convert on their own, and a parameter that is already UTF-8 would have to become a QString first.

I will make the virtual entry point LigaTextoUtf8(int, std::string_view) and keep LigaTexto as a non-virtual inline in the base class. It converts once with a shared TextoAscii::ParaUtf8 and forwards the bytes, so QString callers still work. The ASCII fast path and the encoder fallback move into ParaUtf8 unchanged. That lets the Ascii helper and the QStringEncoder include go from this file.

The SQLite override then just sizes the per-index QByteArray to the view's length and copies the bytes in. The copy is skipped when the view is empty, because an empty view may carry a null data pointer and memcpy must not get one. The out-of-range index path still binds an empty static text so sqlite reports its own range error. The existing comment says a length of -1 is used and that a text holding its own NUL keeps its exact length; that logic has to keep working with bytes that came from a view.

Tests should bind ASCII, accented and empty texts and read them back unchanged. They should also bind a text with an embedded NUL and rebind one index with a shorter text, checking that the reused buffer leaves no stale tail.